When the program is started from the command line with options that name an entry of a page's lists (for example a substance and a product), loading the page data still builds every list in full, even though only the named entry of each list is used. The load should keep, per list, only the entry the option names, and that entry should be exactly the one the whole list would have held. The page's other facts must not change: the count of names that cannot be decoded still covers every name, and the saved code and states match a full load.

Today `loadPageData(edition, page, family)` goes through each of the page's lookups, reads its list query and stores every entry: code, shown name, and whether the stored name could not be decoded. While doing so it also totals `undecodable` for the page. The command-line path needs one entry per list, but it gets the whole list in memory. I want an optional set of codes, one per list. When it is given, an entry is kept only if its code matches the one named for that list. Every entry is still decoded and counted.

I could query each lookup's table directly by code instead. I don't want that. The entry has to be the same one the list would show: the same family filter, the same decoding, the same `undecodable` flag. The page's undecodable total is a property of the whole list, and a lookup by code would lose it. So I will read each list's query in batches through a cursor and hand every decoded entry to a callback. The full load stores every entry it receives, and the kept-codes load stores only matching ones. That way both loads share one decoding path. Saved code and states come out the same way as before.

Some edge cases need care. Codes from the command line may carry spaces, so both sides are compared trimmed. An empty code for a list keeps nothing from it. A code that does not exist keeps nothing. An empty set of codes keeps nothing in any list. That has to be told apart from asking for the whole list, probably by passing the codes as an optional pointer behind the public overload. The command-line caller also needs a look so that it uses the new form.

The test should use an edition with undecodable names. It picks a substance and a mid-list product from a full load and checks each case: exactly one kept entry with an equal code, name and flag, or an empty list. It also checks that `undecodable`, `savedCode` and the number of states equal those of the full load.